The transfer command reads its message descriptions and data by rules of its own, and words its refusals in its own way. People who already know i2ctransfer find that it does not behave the same. It refuses r0, lengths above 8192 and the r? chip-counted read. Its errors do not look like i2ctransfer's and do not name the faulty word the same way. The command should accept exactly what i2ctransfer accepts and refuse exactly what it refuses, with the same error text, so that scripts and habits carry over unchanged.

Today ParseTransfer enforces limits that i2ctransfer does not have. A read of zero bytes is refused with "a read takes at least 1 byte". Any length over 8192 is refused as more than the most one message takes. The '?' length is refused as not supported. Each error has a phrasing of its own, most built around "message N (word)". Examples are "writes 2 bytes, but only 1 data value follows", "more data follows: '0x02'", and "a transfer takes at most 42 messages; 'w1' would be message 43". All of these are friendly, but none of them match what i2ctransfer prints or what it lets through, and matching it is the point.

The cause is that the parser is a separate design, not a reading of i2ctransfer's grammar. Here is how i2ctransfer behaves. It reads words as a small state machine. Once a message has all its data, the next word is taken as a new description, so a stray data value fails as "Invalid direction" on that word. A data suffix counts only by its first character, so "1+x" is a valid increment and the trailing text is ignored. A bad suffix character gives "Invalid data byte suffix". Errors come out as "Error: ..." followed by "Error: faulty argument is '...'" when a word is at fault. Running out of words mid-message is just "Error: Incomplete message".

I could patch each old message to read more like i2ctransfer and keep the old limits. That would still leave different acceptance rules. So instead I rewrite the parser to follow i2ctransfer's states and texts. Limits the kernel enforces belong to the bus, so r0@0x50 and r9000@0x50 parse into messages, and the bus is left to refuse them. The length field is still bounded: r65536 must fail with "Length invalid". r?@0x50 becomes a read flagged kRead | kReceiveLength with a buffer of one byte, holding the count the chip then sends. w? is refused with "variable length not allowed with write". A separator other than '@' gives "Unknown separator after length". The 42-message cap stays, now worded "Error: Too many messages (max: 42)\n".

The edge cases I want pinned are the ones where i2ctransfer's order of checks decides the outcome. An empty command line is "Incomplete message", not a missing-message hint. "w2@0x50 1" also ends incomplete. An out-of-range data value is "Invalid data byte". A bad chip address splits by cause: "r1@0x80" is out of range 0x08-0x77, while "r1@0x50x" is not a number. "r1" alone says "No address given". Every refusal must leave the caller's messages untouched. I check that with a vector that already holds one read.

Other code has to follow. The words now come as std::string, not string_view, because the commands hand their argument spans to each command's row. So the test's Words helper builds std::vector<std::string>. The parser's signature probably changes with it. The all flag no longer varies in the refusal cases. The -a range message is i2ctransfer's plain "(0x08-0x77)!", so those cases run with all false. The acceptance table keeps its all column for r1@0x00 r1@0x7f.

The tests should lock in the new acceptances (r0, r9000, "1+x", r?) and each refusal text exactly, trailing newline included. For the 42-message test, 42 reads must parse. Adding a 43rd message must produce the cap error and leave the size at 42.